When ALFA's radio refuses the key command the station sends it, the station has to notice. A Kenwood or FT-950 answers "?;" and an IC-7200 answers with its NG frame. Three things should then follow. The station logs a PTT error saying the radio refused the key. Any call in progress fails at that point. No sound from the call goes out, since the radio never transmitted. The called station must not end up linked. Without this, the station can run a whole call into a radio that is sitting unkeyed while believing it is on the air.

I want a simulation test for the case where a radio refuses to key. The other files change each family's key so it can tell apart the station's own key and a raw key that the operator types. The text-radio reply handler also gains handling of "?;" as a refusal. What nothing covers yet is the result at the station level: a call whose key is refused has to end, and it has to end quietly. I'll write this as a KeyingSim test so that it runs the whole path. That path starts with the CALL command, goes through the key command written to the fake serial port and the radio's answer, and ends at the call's failure and the ether.

The test needs three radios: Kenwood, FT-950 and IC-7200. For each one I record the key command as it appears on the wire and the refusal the radio sends back. For the Kenwood the key is "TX;", for the FT-950 it is "TX1;", and for the IC-7200 it is the 1C 00 01 FD frame. The refusals are "?;" for the two text radios and the FE FE E0 76 FA FD NG frame for the IC-7200. I set ALFA with port 1 and RTS and DTR PTT both off, so the CAT key is the only way it can key. BRAVO keeps its defaults. Both stations scan the same single channel, and ALFA calls BRAVO at 5000 ms within a 30000 ms run with spectrum turned on.

To fake the radio I hook into the per-station step callback. When the station is ALFA, I take the FakeSerialBackend and search its written bytes for the key, starting from the last match. I inject the refusal once for every key I find. Keeping an offset into the written data means I answer each key exactly once, even when the station retries. I count the keys and assert that there is at least one, so the test cannot pass just because ALFA never tried to key.

After the run I check five things. ALFA logs "[PTT ERROR: No PTT. The radio refused the key.]". ALFA logs a FAILED line for BRAVO. There are no "SIM: TRANSMISSION" lines, which means none of the call's sound went into the unkeyed radio. "PTT now ACTIVE" never appears. BRAVO does not link ALFA. I assert the PTT error first because the other assertions make little sense if that error never happened.

The run leaves some state that the monitor would normally flag. The key command sits on the wire with no unkey after it, the key is left up, and it never sounded. So I allow "key-wire", "key-left-up" and "key-silent" in monitor_allow for this test. Other monitor findings still fail the run.